Several bulk-change tests fake a mid-run failure by writing their own dialect-specific trigger SQL. Each test carries a Postgres branch and a SQLite branch of nearly identical text. The fix-apostrophe test and the member-household test each have their own copy. This duplication is easy to get wrong and tedious to extend. I want these tests to share one way of making a chosen write fail on both database engines.

Right now the fix-apostrophe failure test checks whether the dialect is postgres. If it is, the test creates a plpgsql function plus a BEFORE UPDATE trigger that raises 'disk full' when the new "Office" is 'Ushers Aide'. Otherwise it creates a SQLite trigger with RAISE(ABORT). The global-changes test repeats the same pattern on "FamilyRecords"."Member Household" = 0. Because the fixture already owns db and the insert helpers, a protected helper that takes table, field and value belongs there, and each test collapses to one line. I prefer that to a free function in the engine-statements support header. The global-changes test probably no longer needs that include.

The helper has to compare values of different column types against one text literal. "Office" is text, but "Member Household" is numeric and gets '0'. Casting NEW's column to TEXT handles both, though I should check that numeric columns still render as "0" on both engines. The trigger and function names become generic; that is fine because each test creates only one. The existing assertions still pin the behaviour down: the second write fails and nothing changes.